When someone closes the virtual sign that the start script launched beside Pasacor, recording fails with a generic missing-port message. The recording window should explain that the virtual sign is closed. It should also offer one click that starts the sign again and records into it, so the user does not have to restart things by hand.

Today frmGraba ends a recording with terminar, shows the advice held in m_consejo through mostrarConsejo, and offers only Cerrar and, while recording, Cancelar. A port-missing failure caused by a closed virtual sign looks the same as any other missing port. The window only presents things; it cannot tell why the port is gone or how to start the sign. So I give it a small entry point, ofrecerCartelVirtual, that takes a callback. The caller, which probably knows from the CARTEL_VIRTUAL variable whether the script started the sign, decides when to offer. Without that variable there is no offer and the usual advice stands. The callback is kept in m_iniciarCartel, and a new cmdIniciarCartel button sits left of Cerrar, anchored like it, and says "Iniciar el cartel virtual".

There are edge cases. The offer is ignored while m_grabando is set. It is cleared when a new recording starts in iniciar and when the window is closed with Cerrar. On click I exchange the callback out before I call it, because the new recording it starts clears m_iniciarCartel in iniciar while the callback is still running. A test should cover both cases, with and without the script. It should check that the button shows only in the first case, that the advice text is right, and that a click records without errors into the restarted sign and hides the button.